The default-images test compares the two 95-byte adjustment blocks one byte at a time with a fatal assertion. The first mismatch ends the test, so the checksum-sum comparison and the hardware checks after it never run. A single non-fatal check of whether the blocks are equal is wanted.

AdjustmentCopiesAreValidAndEqual first verifies the working and shipping checksums. It then loops i from 0 to 94 and uses ASSERT_EQ to compare byteAt(0x0102 + i) with byteAt(0x2980 + i). Because the assertion is fatal, one differing byte aborts the whole test. The be16 comparison at 0x0162 and 0x29DF is skipped, and so are the HHardwareParams extraction and the checks after it. Those later checks are the ones that would tell me whether only the copy or also its sum is off. The loop is also noisy for what is really one claim: the two ranges are identical.

I'll replace it with a single EXPECT_TRUE on std::equal over image.data() from 0x0102 for 95 bytes against the range starting at 0x2980. This keeps the same bounds and the same direction of comparison. The cost is that I no longer see the index of the first differing byte. The following "equal blocks, equal sums" check still catches a difference in the stored sums. I need to confirm that the file includes algorithm for std::equal. I also need to confirm that data() returns a pointer to the raw bytes, with the same offsets byteAt uses.